On the SRIX4K page, the block grid and the two tabs below it do not read as one notebook-style control, because the area has no visible frame tying them together. The area should get a raised frame: a light edge along the top and a grey edge along the bottom. The bottom edge should stay open above the shown tab, so that tab looks joined to the blocks it selects. The other tab should show its own light top edge in that line. When the user switches tabs, the opening should follow.

Today the page lays out the block grid in a content area, with the two tabs in a row beneath it at `tabRect(0)` and `tabRect(1)`. Clicking a tab changes `shownTab()` and swaps which block fields are visible. Nothing probably draws a border that links the shown tab to the grid, so the tabs look detached. I plan to paint the frame in the page's paint handler. The top edge of the area is light. The line just below the area, at `area.bottom() + 1`, is grey. Across the shown tab's span that line is left unpainted, and the other tab gets a light top edge there. The light colour in the test is 255,255,90, which is probably what the light frame colour resolves to under the test's palette. That still needs a look against whatever colour the paint code actually uses. I derive everything from the current `shownTab()` and the existing tab rects, not from stored geometry, so the frame stays right when the page width changes the grid.

The test grabs the page and checks pixel colours. It checks light at the top centre and grey near the right end of the tab line. It checks light over tab 1 and a colour that is neither light nor grey over tab 0 while tab 0 is shown. After clicking tab 1, it checks that tab 0's stretch turns light and that the line just left of tab 0 stays grey. That pins down both the opening and that it moves with the selection.